The desktop program converts every photo again on every run, even when nothing has changed since the last run with the same settings. It should reuse the converted copies left by the earlier run, the way the batch tool does, so that repeat runs on a large album go quickly.

Today the desktop main builds its ProgramValues straight from MakeProgramValues(TodayLocal(), user_temp_folder) and hands them to DesktopProgram. Nothing in them says where a run's record of converted photos should live, so the desktop has nowhere to keep one. The batch tool and the run benchmark now set values.cache_folder: the batch tool uses UserCacheFolder("albumora"), and the benchmark uses a folder under its album. The desktop should use the same per-user folder as the batch tool. Then a run started from the window and a run started from the terminal probably share one cache, which is reasonable when both work on the same settings.

To do that I first put the values into a local, set cache_folder, and then move them into DesktopProgram. The headers have also moved: program_values.h now lives under settings/, desktop_program.h under app/, and cache_files.h supplies UserCacheFolder, so the includes change with them. The desktop passes no ConversionOptions of its own. I still need to check whether DesktopProgram passes anything to GenerationRun or depends on the default. A test should confirm that a second unchanged run converts nothing again. It should also confirm that deleting the cache folder brings back a full, cold run.